An output file has to be laid out like its input: the same revision, format, extended text, pre-trace bytes, trace extensions, and revision 2 trailer. Today those facts are copied over one field at a time, which makes it easy to miss one. The output should instead take the input's whole layout in one step, so it matches the input reliably. The sample-count setter that takes a signed 16-bit value, and narrows it, is no longer needed.

At present CSegyFile has SetSamples(int16_t), which casts the value to uint16_t and writes it into samplesPerTrace and into both ReelSampleCount and FieldSampleCount in the binary header. A signed parameter holding an unsigned 16-bit count is odd. Beyond that, the writer needs many more facts than the sample count to mirror an input. I will drop SetSamples and add a const Layout() that returns a SegyFileLayout holding binaryLayout, format, samplesPerTrace, nTraces, extendedText, preTraceBytes, dataOffset, traceExtensions and trailerBytes, copied as they stand. The output's TakeLayoutOf can then read that one value instead of reaching into the input field by field.

Any remaining callers of SetSamples probably still need a look. A test should check two things. First, Layout() on an opened revision 2 input reports its data offset, extensions and trailer faithfully. Second, the output keeps the input's revision.